When a save to the database server loses its connection right at the commit, the program cannot tell whether the certificate was stored. Today the operator sees only an error. If they press Save again, the same certificate may be stored a second time. Saving should find out from the server what happened to the earlier attempt before it writes anything new. If the earlier save did go through, the operator should be told so and nothing should be stored twice. If the server still cannot be reached, the operator should be told the outcome is unknown and their entered data stays in the editor.

Today SaveCertificate goes straight from Check into the write. WriteOnce inserts or updates inside a transaction and then commits. If the commit fails, it calls Fail with the commit's error and stops. On a server connection, a failed commit can mean the reply was lost while the server actually stored the row. A second press of Save then runs the same insert again and produces a duplicate certificate. SaveValidation has no memory of that uncertainty, and the database layer has none either.

The knowledge of an uncertain commit belongs in Database, because only it sees the lost connection. It will hold the open question, let it be resolved on a new connection, and give the row the transaction wrote. On the save side, I add SettleUncertainSave, which SaveCertificate calls first, before Check. It asks HasUncertainCommit and then ResolveUncertainCommit. If the fate is Unknown, it uses UncertainCommitText to tell the operator that the outcome cannot be learned yet and that the data stays in the editor, and returns Stopped. If the fate is RolledBack, nothing was stored, so the normal save proceeds. If it is Committed, I load the remembered row and decide whether it is the same certificate the operator is saving now. For a new record I compare P_Number with NumberOf(certificate). For an edit I compare the earlier row with rowId. When it matches, I report Saved with that row and skip the write. When it does not match, the earlier save was something else: I only tell the operator it succeeded and carry on. I could instead add de-duplication in Check, but number uniqueness alone would not tell an edit apart from a replay, and only the server knows whether the commit really happened.

For the row to be remembered, WriteOnce must call SetTransactionRow. On an insert that means right after the insert returns its row id. On an update it means before the update runs, using rowId. There is a second path: Commit itself may learn on reconnecting that the commit went through and report success. The operator still deserves to know about that, so after a successful commit I show TakeCommitNotice if it is not empty.

Edge cases follow from this. If the remembered row is 0, or the load fails, the attempt counts as not the same certificate and the save proceeds. The earlier row may also belong to a different certificate number. Opening another database path should drop the uncertain state, and the database layer takes care of that. Because ResolveUncertainCommit answers only once, a second save after a Committed result does not ask again.

Tests should pin down several cases. An uncertain commit resolved as Committed for the same new number returns Saved with the earlier row and makes no insert. An Unknown fate returns Stopped with the uncertain-commit message. A RolledBack fate continues to a normal write. A Committed fate for a different certificate shows the general notice and still writes. A non-empty commit notice after a successful commit is shown once.